The spoken descriptions of the weight lists repeat the same three-way wording in two places: the weights that can still be placed, and the weights chosen so far. Each one picks a sentence for no weights, one weight or several, and then appends the spoken list and a full stop. Maintainers want this pattern written once, so the two messages cannot drift apart in form. Every sentence a user hears must stay exactly the same.

Right now `placeable` and `chosen` each switch on `ListCount()` of a `ListBox`. For 0 they return a fixed sentence ("Няма тежести за поставяне." or "Още няма избрани тежести."). For 1 they return a singular prefix, for anything else a plural prefix, and in both cases that prefix is followed by `spokenList(items())` and "." The only thing that differs between the two is the three strings. So I'll add one small helper in the anonymous namespace. It takes the box and three `std::u16string_view` texts: none, one and more. It returns the none text unchanged when the count is zero. Otherwise it picks one or more by whether the count equals 1, then appends the spoken list and the stop. I'm choosing a helper with parameters over a table or a struct of message triples because only two callers exist, and passing strings at the call site keeps each message readable where it's used.

The edge cases match the old switch: zero gives the bare sentence with no list and no stop added, one takes the singular, and any other count takes the plural. The ternary has to be converted to `std::u16string` before the `+`, because string_views don't concatenate. Nothing else has to change, since the callers' signatures stay the same. Tests should check all three counts for both messages against the exact current texts, including the trailing full stop.